Several of the RSA signing sources, headers and tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points, ternaries hang their operands deep to the right, using-declarations are out of order, and trailing comments and macro backslashes are not aligned. Because of this, running the formatter over any of these files produces a large, unrelated reformat, and real edits get buried in it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this test file, the helpers Detached, Attached and FileDetached pick between the DER and the text (PKCS#7) verify calls with a ternary on whether text is null. Today each ternary breaks right after the condition, and the long DER calls wrap their arguments under the open parenthesis. That is not what the formatter produces for this column limit, so any formatting pass rewrites these spots. Other places in the project have the same kind of drift: a one-line if in the fixture helper that runs past the limit, EXPECT_EQ and ASSERT_EQ calls wrapped by hand, using-declarations where PkeyPtr comes before Pkcs7Ptr, misaligned trailing comments on the flag constants, uneven backslashes in RSA_CHECK_STEP_SSL_AS, and header prototypes broken at the wrong parameters.

I take the formatter's output as correct rather than hand-tuning one layout. For Detached and Attached, it keeps the condition on the assignment line and puts each call's arguments on a new line after the open parenthesis. For FileDetached, it instead breaks after the equals sign and stacks the ternary branches below it, which lets the text branch fit on one line. The two results look different, but I accept both as they come out, because that is what keeps the files stable when the formatter is run again.

Nothing about behaviour changes. The same functions get the same arguments in the same order: der.data() with the size cast to int, kContent and kContentSize, file.get(), and the out-pointers for content and cert. Take still runs on the results afterwards. In the other file, reordering the using-declarations only moves aliases, and the macro body stays the same apart from whitespace. The one thing I have to be careful about is not to touch a string literal or an argument while rewrapping, and in particular the entries of the Pkcs1Family tables, since those are operation and step names.

The check is that the whole test suite builds and passes exactly as before, and that running the formatter over the touched files afterwards gives no further changes. Beyond that, no new test is needed, since nothing observable changes.